The stereo block path of the tone filter pair is slower than it should be. Its per-sample work is dominated by avoidable memory traffic on the filter states. Make it faster without changing any output bit, including non-finite recovery and state continuity across blocks of any length.

Today the block `process (left, right, n)` calls the single-sample `process` once per frame. That call works directly on the member filters `lowPass` and `highPass`, and the block then writes the result through `left[i]` and `right[i]`. The compiler cannot prove those float pointers don't alias the members' state. So after every store it has to reload the filter state from memory, and the store and reload sit in the middle of the recursion, which is the loop's critical path.

I'll run the loop on local copies of both filters and write them back once at the end. The per-sample path is probably low-pass then high-pass with a reset of any non-finite lanes and zeroed output there. I'll inline that same sequence with `processAs`, `nonFiniteLanes`, `resetLanes` and `zeroLanes`, so the results stay identical bit for bit. An `n` of zero still has to copy the filters back harmlessly.

The existing bit-exact test should also split the input into blocks of several lengths, including 1 and odd sizes. That checks the state really carries across calls.